The DSA indexer's causal masking treats each pooled key row as a single position. This is wrong when keys are compressed by a ratio greater than one. The indexer scores and the top-k selection should take a compress ratio. They should also take a query offset, so each query row sees only the pooled rows (position + 1) / ratio. Prefill masking then matches decode.

This file's on_stream helper rebuilds a primitive on a new stream from that primitive's own accessors. ZQDsaIndexerScores is rebuilt from causal, weights_lh, the unused prefix topk, skip_causal_future_store and causal_q_offset. ZQDsaTopKIndices is rebuilt from topk, bucketed and causal_valid_prefix. Both primitives now gain a compress_ratio, and the top-k one also gains a q_offset. A stream-hopping copy that leaves these out would quietly fall back to ratio 1 and offset -1. The masking would then differ from what the caller asked for, with no error.

So I pass a->compress_ratio() to the scores copy, and a->q_offset() plus a->compress_ratio() to the top-k copy. The ZQDsaIndexerScores constructor defaults compress_ratio to 1, so existing callers still compile. The copy still has to forward the field explicitly, or it would take that default. I still need to check the ZQDsaTopKIndices constructor and accessor names. A test should move a primitive with ratio > 1 to another stream and check that the visible-row horizon is unchanged.